A holiday row restored from an old or foreign database can carry an arbitrary integer in a rule field, such as extra_t5 = INT_MIN. The holiday editor does not change these fields, and today saving the row writes the bad value back as if it were fine. The editor should refuse the save with a message and leave the stored row unchanged.

HolidayEditor::save builds a Holiday from its controls and goes directly to the database. Some rule fields are never touched by the controls and just pass through from the loaded row. So a value no rule could produce is written again, and probably read later by the date engine as though it meant something. The same gap exists in EventEditor::save. I want one shared range check that both editors call, holiday_field_out_of_range and event_field_out_of_range, rather than clamping in each editor. Clamping would quietly change the user's data. In each editor, if the check returns anything non-empty, I show err_regula_in_afara and return false before opening the database, so nothing changes on disk.

The test pins down the pass-through case. It stores a fixed holiday "Odd" with extra_t5 = INT_MIN and loads it into the editor. It then renames the holiday through nameBox and confirms the message box. save() must return false, the message must contain err_regula_in_afara, and the stored denumire must still be "Odd". The test file needs <climits> for INT_MIN.